The mailbox JSON codec breaks its anonymous namespace in two, only to fit the public `compatibleMailboxBodyRevision` between the attachment decoder and the message-field encoder. This makes the file harder to follow. It should be one private block followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace for the helpers, such as `decodeAttachment`. It closes that namespace so it can define the externally visible `compatibleMailboxBodyRevision`, then opens a second anonymous namespace for `encodeMessageFields`. Nothing requires that split. `compatibleMailboxBodyRevision` doesn't call `encodeMessageFields`, and `encodeMessageFields` doesn't call it. The only effect is that a reader sees internal and public code mixed together. The fix is to drop the inner close-and-reopen and place `compatibleMailboxBodyRevision` after the single closing brace. It then sits just before `encodeMessage`, the first public function that uses `encodeMessageFields`.

The function body stays as it is: an integer check followed by an equality test against `kMailboxBodyRevision`. Its linkage and signature also stay the same, so the header and callers need nothing. I'd probably also check that the header declaration still matches. No new test is needed beyond the existing ones, which should still pass. At most, one might confirm that a matching integer revision is accepted and a non-integer value is rejected.